The query list model pages through its rows by continuing after the last row of the previous page. This breaks when a sort column holds text that is stored as something other than UTF-8, or that contains U+FFFE, or that begins with U+FEFF. Such text is often written by other programs. Where pages end on one of these rows, later pages can skip rows, repeat rows, or never reach the end. Every row should appear exactly once, in the database's own order. This must hold for ascending and descending sorts, and when the text column is a second sort field.

Today `afterCondition` takes the value Qt read for the last row and binds it twice as a plain parameter. For an ascending sort the condition is "name >= ? AND (name > ? OR rest)". For a descending sort the NULL-aware form is "name IS NULL OR (name <= ? AND (name < ? OR rest))". This is only correct if the value bound back sorts where the row sits. That assumption fails for some texts. SQLite returns bytes that are not UTF-8, and U+FFFE or U+FFFF, as U+FFFD. A text bound back also loses a leading U+FEFF. The bound value then lands somewhere else under NOCASE. The next page can then jump past rows, or fall behind and fetch the same rows again, possibly forever.

I will not try to reconstruct the original bytes from the read string, because U+FFFD throws that information away. I also do not want to weaken the paging to offsets, which would bring back the problems keyset paging avoids. My plan is to keep the stored bytes of the last taken row, but only for fields whose read text may differ from what is stored. That means texts containing U+FFFD or starting with U+FEFF, and a small predicate can decide it. For those fields I bind the stored bytes as "CAST(? AS TEXT)", so the comparison runs on exactly what the database compares. Text that was really stored as U+FFFD also gets caught by the predicate, but binding its own bytes does it no harm. Other values keep the plain parameter. The model still needs a way to get those bytes for the last row, probably by reading the column as a blob next to its value. I need to check how the page statement is built and where `lastTakenStored_` is filled and cleared when the query changes.

Several edge cases matter. A lone "\xFF" or a truncated "\xC3". The sequence "\xED\xA0\x80", which is a surrogate encoded as UTF-8. "\xFE\xFF". An empty oddity. A leading BOM on some names. Mixed "h"/"H" case under NOCASE, so that bound text and stored text compare with the same collation. Many ties, so that the ItemID tie-break carries the order.

The test inserts 1400 rows whose names mix these oddities in runs. For each of four orderings it takes the expected key order from the database's own ORDER BY with ItemID last: Name, Name descending, Rank then Name, and both descending. It then fetches pages until `canFetchMore` is false, with a cap of 100 so a page that goes back cannot hang the test. It requires more than 4 pages so that page boundaries really occur. It compares the model's keys with the expected list, which catches loss, duplication and misordering all at once.